Each PostgreSQL connection the module opens should have its own copy of the session tables: hand-over rows, key lists and stock work tables. Today they are shared through the schemas via the search path, so two connections on one database can see or collide with each other's rows.

Session::prepareConnection sets DateStyle to ISO, installs the Oracle runtime with installRuntime, and stops there. The statements name the session tables without a schema. On a server connection those names therefore resolve through the search path to the shared tables in norda and norda_ven, which is why the server tests set search_path themselves. I want each connection to make temporary tables of the bare names, one for each entry of the list that the embedded side already keeps. I expose that list as sessionTables() so that both backends read one definition. A temp table made LIKE the shared table keeps the columns identical.

A borrowed connection is the edge case. The host has already made these tables on it and written its hand-over rows into them, so creating them again would fail or throw those rows away. For that reason only an owned_ connection creates them. The test should open two connections on one database and write to each session table from both. It should check that each connection counts only its own rows and that the shared schema table stays empty. The search_path option should come out of the test's params.